The oil-family pressure mapping in FamilyPressure and PressureFromFamily calls std::pow directly. The rest of the correlation code has a project-wide power helper, and these two functions should go through it too. That keeps pressure scaling consistent with other formulas and gives one place to control how powers are evaluated.

FamilyPressure returns the custom pressureMap when one is set. Otherwise it scales p by pressureScale, and when pressureExponent is not 1 it multiplies by (p / referencePressure) raised to pressureExponent - 1. PressureFromFamily inverts this by raising scaled / pr to 1 / pressureExponent. For exponent 1, or a scaled value that is not positive, it returns scaled unchanged, so unphysical input is still reported as unphysical. Both powers call std::pow directly. The project's Pow in base/formula.h is probably where power evaluation is centralised, and these two calls bypass it. I'll include that header and route both calls through Pow. I'm not touching the early-return guards or the `!(scaled > 0)` check, since in PressureFromFamily they already keep non-positive or NaN bases away from the fractional power.

Before relying on this, I need to confirm that Pow's signature and behaviour match std::pow for double arguments, including non-integer exponents and a negative p reaching FamilyPressure. A test should check that FamilyPressure and PressureFromFamily round-trip for a non-unit exponent. It should also check that exponent 1 and non-positive scaled values still pass straight through.